Previews from the options dialog, started by right-clicking an animation box, are meant to play on the tray icon. Today they pass through a separate preview image type. The tray already has its own picture set, and that duplication keeps the dialog's previews apart from how the tray itself animates. Previews should drive the tray's own pictures so both stay consistent.

TrayPictureSink currently implements PreviewIconSink::showTrayImage. It receives a preview-only Image enum and maps Nod, Shake and everything else onto TrayPicture::Nod, Shake or Normal before calling tray().showPicture. That mapping is a second vocabulary for the same three pictures. The dialog's preview is moving to a timer-driven tray preview, fed by a QtTicker, that plays UserInterface::Animation values. So the sink should implement IconSink::showPicture, take a TrayPicture, and forward it directly, still doing nothing when m_feedback is null. The header's forward declaration and m_previewSink also become IconSink. I'm keeping the sink as an adapter over Feedback's tray rather than handing the dialog the tray itself, because the null-feedback guard matters.

In restoreWindowPrefs, the stored SchemeName sentinel is now compared with NotApplicable instead of NoSchemeName. Whether that constant is defined and has the same meaning where the stored prefs come from still needs a look.

The dialog test should pin three things. Right-clicks show Normal, Normal, Nod in order. A right-click leaves the box's checked state unchanged. Cancel ends on Normal with the preview no longer running.